Saving a file over an existing one does some of its checks by name when it should use the file it already holds open. The extended attributes that a replacement must carry are read from the path, not from the locked file. Whether another name's journal begins as a journal is checked by opening its path again. The target's own leftover journal can be settled twice, once by the save and again by the folder clean-up. Every one of these decisions should concern the file actually locked or opened, and each journal should be decided only once.

Right now, when `write_keeping` decides whether the old file can be replaced by a rename, it reads the old file's attributes with `read_xattrs(-1, file, old)`. That goes through `llistxattr` and `lgetxattr` on the path. Everything else here comes from the file we hold: `st` and the lock in `locked`. If the name is swapped between taking the lock and reading the attributes, the attributes can belong to a different file than the mode and owner beside them. The `fitted` check would then compare the new file against a mix of two files. The path branch exists only for this one caller, because `give_metadata` and `fitted` already pass an fd. So I'll make `read_xattrs` take only an open fd and have `write_keeping` pass `locked.fd.get()`. One edge case needs a check first: that fd has to be a real open of the file, not a path-only handle, or `flistxattr` will fail. A failure makes `read_xattrs` return false, so the code quietly falls back to writing in place. A file system without attributes still counts as having none, because the ENOTSUP, EOPNOTSUPP and ENOSYS case stays as it is.

The second problem is in `replace_file`'s `tidied`. The target's journals are settled with `settle_journals(file, l, ...)`, and then `tempnames::remove_stale_temporaries` runs over the folder. The clean-up skips a journal only when `fstatat` finds a file under the name beside it. If the target name currently holds no file, for example because the file is new or was removed, the clean-up settles the target's journal too, with no lock. So today a dedup loop compares `journal` and `copy` with `std::ranges::none_of` to keep the target's entry from being reported twice.

Deduplicating after the fact is the wrong layer. The clean-up has already acted on that journal without the lock the writer holds. The dedup also relies on two independent settlements producing equal `Settled` values. I'd rather have `remove_stale_temporaries` skip a journal whose beside-name equals `target.filename()`, since the target's writer decides its own journal. Then `tidied` can append everything the clean-up returns, the dedup lambda goes, and so does the `<algorithm>` include. The comment in `tidied` should now say the clean-up handles the journals of the folder's other names that hold no file.

The third fix is in the journal reader. For another name's journal it checks `journal_beside(through)`, which opens the journal path again. By then it already holds `jfd`, has stat'ed it and recorded `journal_id`. A reopen can land on a different file than the one whose identity and lock state it goes on to judge. I'll factor the head check out of `journal_beside` into `journal::begins_as_journal(int fd)`. It reads `MAGIC.size()` bytes and accepts either `MAGIC` or `SUM_OF_ALL`. I'll call it on `jfd` and declare it in the journal header. `journal_beside` keeps its behaviour by opening and delegating.

Some things still need a look. Other callers of `remove_stale_temporaries` may rely on it settling a journal named after the target. The read of the head leaves the offset of `jfd` moved, and whatever reads the journal next must not assume it starts at zero. I also need to confirm that `target.filename()` compares correctly against the raw directory-entry string `beside`.

Tests should pin these down. Leave a journal beside a target name that holds no file, run a save, and check that the journal is reported and decided exactly once. Swap the target's name for another file after locking but before the rename decision, and check that the carried attributes are the locked file's. Replace another name's journal path after it is opened, and check that the magic test judges the opened file.